When a selected file is written during an unformat copy but its data can't be confirmed, the failure report names it by the scanned row's path. The safe join may drop a "." component or rename the file, so the reported path can point to nothing. Report the path actually written below the target.

In ntfs_copy_selected_unformat, a stream that write_stream wrote without confirmation is pushed into failures->unconfirmed as `name`, which comes from ntfs_node_path(node). That is the row's path as scanned, not what create_output made. The safe join can drop a "." component or rename a clash, so the reported path can differ from the file on disk. A user following the report to check the kept file could miss it. Only write_stream knows the used path, so I'm giving it an optional `made` out-parameter, defaulting to nullptr so other callers stay as they are. It is filled right after create_output succeeds, trimmed to the part below the target with a leading "/".

Here I keep a local `made` and push it instead of `name`. It is set whenever ok is true, because a successful write always passed create_output. undelete_stream should get the same treatment, and undelete_inode_rows then no longer needs to add the slash itself. One edge case: a target given with trailing separators. A test should write to a row whose path holds "." and check that the unconfirmed entry matches the file created.